The About box is laid out at fixed pixel positions in a fixed 363×233 window. With a larger system font or display scaling, its texts can overlap, get cut off or run past the panel's edge. Only the workspace path is shortened to fit, and only once at startup; a long program folder path is not shortened at all. The box should keep its designed look at normal scale but grow where the texts need more room. Long paths should keep their start and end within the panel. It should be usable on high-DPI screens and with large fonts.

Right now the constructor calls setFixedSize(363, 233) and places every child with place, placeLabel or setGeometry at hard-coded coordinates. A small helper, keepAfter, nudges a value label to the right when the platform font makes its caption wider: the product name gets an 8-pixel gap, the version and location get none. The workspace caption is moved so it ends where the location caption ends. The workspace path is elided once with fontMetrics().elidedText, using the panel width minus the label's x and 8. The copyright gets a fixed 30-pixel-high box. The title font's pixel size of 13 is not scaled. In showProgramInformation, the version, build date and location are resized with adjustSize after their text is set, and the location path is never elided.

The cause is that every dimension assumes one font and one scale. keepAfter only pushes things right; nothing pushes anything down or makes the window larger. A longer copyright line or a bigger font therefore spills out of the 30-pixel box or past the panel. A long location path simply runs off the edge. A patch of pixel corrections would keep chasing fonts, so I will use layouts throughout, as the other dialogs are getting too.

In the new arrangement, the panel holds a vertical layout. At the top is a row with the picture, fixed at scaled(65)×scaled(57) and aligned to the top, beside a grid of values. Below is a stretch, then a grid of paths. In the values grid, the name caption and the name share a row with spacing scaled(8), which replaces the 8-pixel gap. The copyright, the version row and the build date each span the full width, and the last column stretches. The version caption and its value sit in a horizontal box with zero spacing, as the old zero gap had it. In the paths grid, both captions sit in one column aligned right, so they end at one edge without the manual move. The values go in a stretching second column with zero horizontal spacing.

For the paths I will use ElidingLabel for both m_workspace and m_location, instead of eliding once by hand. That way the text is elided against the width the label really gets, and the location is shortened too. The adjustSize calls in showProgramInformation become unnecessary, since the layout sizes the labels. The OK button gets a minimum of scaled(75)×scaled(25), centred under the panel in the dialog's own layout. All margins and spacings go through scaled(), and so does the title's pixel size.

One edge case is the final size. I set it last, after report.run has filled in the texts, as the designed scaled(363)×scaled(233) expanded to minimumSizeHint(). The box can then only grow from the design, never shrink below it. I still need to check that ElidingLabel's minimum size hint does not report the full text width. If it did, a long path would widen the window instead of being elided. The copyright wraps, so its height should come from the layout rather than the old fixed box.

For tests, the pixel-position table for the About box goes away, since positions are now the layout's business. The existing check that the size is exactly 363×233 at normal scale, with equal minimum and maximum, should still hold and pins the designed size. Worth adding: both path labels are ElidingLabel and stay inside the panel with a very long workspace path. Also, each value starts to the right of its caption.